The seeking test spins the event loop for a fixed 300 milliseconds and then expects the player to have landed near 1.5 seconds. On a slow machine that can flake. The test should wait for the seek to actually finish before checking where the player reports it is.

Today the test seeks and checks that GetCurrentPosition returns the target at once, before the seek is carried out. It then calls pvtest::SpinEventLoop(300) and assumes libmpv has finished. After that it expects a position within 500000 units of 1.5e7 and a paused state. The fixed delay is a guess. If it is too short, the second read may still return the pending target and not where the player has landed. The test then passes for the wrong reason, or fails on a loaded machine.

The graph now has SeekPending, which is true from a seek until the player has carried it out. I'd rather use that than a longer sleep. The test should assert SeekPending right after the seek, which also pins down that the first read was the target. It should then use WaitUntil on !SeekPending and assert that the wait succeeds, so a seek that never completes fails loudly. The existing tolerance and the paused-state check stay as they are. The track bar tests need the same wait, and their exact-position checks loosen to about a frame.